The alarm-text tests have grown into many small cases that repeat the same setup and check the alarm text, label, toolbar image, list and toolbar visibility one field at a time. Reading them takes long, and a failure reports one field without the rest of the picture. I want a shorter suite that still pins the behaviour: the five-entry most-recently-used list, opening the edit over the toolbar, focus loss taking the text at once, and Enter confirming while Escape or Storno cancel. Each step should read as one expected whole state.

The fixture has two helpers today. `toolbarButtonsVisible` checks that every toolbar button matches one expected flag. `confirm` opens the edit, types the text and presses Enter. Around them sit eight tests. Several of them assert `AlarmText`, `lblAlarm.Caption`, the "Text" button image, `list()` and the box and buttons as separate expectations. One list-update test goes further: it calls `SetUp()` inside a loop to start fresh for each new text. That is awkward, and it hides how the list evolves across uses.

My plan is a `state()` helper that folds everything a user would notice into one string. It holds the alarm text, the label, the button image and the list entries, and ends with a word for the edit. The edit word is not a simple flag. When the box is visible, the string should say "open" only if no button is shown, and "buttons shown" otherwise. When the box is hidden, it should say "closed" only if every button is shown, and "buttons hidden" otherwise. A half-done toggle then produces a distinct, readable word. One `EXPECT_EQ` on that string shows the whole picture on failure, and I could have used a parameterised suite instead. The switch tests elsewhere are leaving `TEST_P` for a plain table loop, and I want these tests to stay in the same style.

For the list I chain the steps in one table rather than resetting between them. "Pozor!" is found at 4, "Varování!" at 5, then "Pozor!" again at 2 and then 1. The empty text is new, then found at 1. "pozor!" and "Pozor! " are new because the comparison is case-sensitive and whole-text. Each new text pushes the oldest entry out, so the chain also checks that repeatedly, not just once from the fresh list. Each step's `Answer` and list get a message with the text, so a failing row is easy to spot.

Opening the edit and focus loss fit in one test. I start with `NoBar` set and the strip parked at -20000, so the same run checks that the strip comes to left 0. It also checks the open state, that the box has focus and shows "Budíček!", and the OK and Storno tooltips. Typing "Nový" and moving focus to `txtHod` should change only the alarm text. The label, image and list stay as they were, and the edit stays open. Calling `TextAlarmu` again must keep `TextBeforeEdit` at "Budíček!".

`confirm` becomes `edit`, which no longer presses Enter, so one test can end the edit three ways. Enter with "Pozor!" gives the confirmed state, with the yellow image, the new list and the edit closed, and the combo items match the list. Escape is sent with shift state 1 to show that modifiers do not matter. Storno is preceded by the focus moving to it, which copies the typed text first. I make that an `ASSERT` because the cancel check means nothing otherwise. Both cancels must restore exactly the confirmed state string, and no exit question may appear.

This folding drops some checks the current tests make. It drops the empty-slot rendering in `FillCombo` and the green and blue images after repeated confirms. It also drops the tooltips going back to the run texts and the strip returning to -20000 after Enter. I still need to look at whether other tests cover those, or accept the narrower pin deliberately.